When rows are scanned into Arrow columns, timestamps and durations always come out as numeric columns. Callers that want the same text the rest of the reader shows for these fields must reformat every value in Python, which is slow and can drift from the native formatting. The scan should be able to return timestamp and duration columns as text, selected by an `as_text` option on `scan_columns` that defaults to off. A caller also cannot tell whether any string in a batch had invalid UTF‑8 replaced by escapes. After each batch it should be able to ask which columns contain an escaped value, so that it can flag or handle them.

Today `column_fields` maps each requested name through a static table to a `ColumnKind` and records the field id from `get_field_meta`. Timestamps and durations get fixed kinds, and for a timestamp the builder pushes a raw number, for example `ev_.ev.timestamp` under `COL_TIMESTAMP_FILETIME`. The builder already has a `timestamp(src_, ev_)` helper that it uses for `COL_TIME_OF_DAY`, and it has a `duration` helper. So the formatted text exists in native code, but no column kind emits it as a string.

The least intrusive way in is to pass a `bool as_text` into `column_fields` and rewrite the kind there. `COL_TIMESTAMP` becomes `COL_TIMESTAMP_TEXT` and `COL_DURATION` becomes `COL_DURATION_TEXT`. The builder then only needs two new switch cases that append those helpers' output to the column's `TextBuffer`. I could add parallel names to the kinds table instead, such as a "timestamp_text" field. That would make callers change their field lists and would widen the name space. A single flag keeps the field names stable. Only `COL_TIMESTAMP` and `COL_DURATION` are rewritten. Other timestamp-like kinds such as `COL_TIMESTAMP_FILETIME` and `COL_TIME_OF_DAY` keep their current output. The flag has to reach `column_fields` through `NimbrelReader::scan_columns`, which gets a default of false so existing callers are unaffected. The pybind `scan_columns` also needs an `as_text` argument defaulting to false. The new kinds also need schema entries declaring utf8 output, which I still need to check and add.

For escape reporting, `append_utf8_escaped` currently returns void. It has two early returns: one when the input is pure ASCII and one when the non-ASCII part validates. Only the path that rewrites bytes does real escaping. I'll make it return bool: false on both early returns, true after the escaping loop. `TextBuffer` ORs that result into an `escaped` field. The field must be reset where the buffer clears its offsets and data at export, or the flag would leak into the next batch.

Reporting is per batch. `export_to` now takes a vector and fills it with the indices of columns whose texts were escaped, before each child is exported and reset. In `decode`, I add a matching entry to `d.escaped` for every array pushed, so the two stay in step. `next` moves those entries into `pending_escaped_` right after the arrays. `take_ready` pops both queues together and stores the result in `last_escaped_`. The Python wrapper exposes this as `escaped_columns()`. The key invariant is that the two deques are always pushed and popped together. Any path that drops arrays, such as cancel or an error in `decode`, probably has to clear `pending_escaped_` as well, and I need to check that. `last_escaped_`, `pending_escaped_`, `Decoded::escaped` and the new kind enums must be declared in the header.

One edge case: `escaped_columns()` reflects only the batch most recently taken through `take_ready`. If Python consumes the scan through `__arrow_c_stream__`, the per-batch list may not line up with what the caller sees. I should look at how the stream path pulls batches.

Tests should cover several cases. With as_text off, timestamp and duration columns keep their current numeric types. With as_text on, those columns are strings that match what the reader formats elsewhere for the same events. A batch of clean ASCII and valid UTF‑8 reports no escaped columns. A batch containing an invalid byte in one text column reports exactly that column's index. The following clean batch reports an empty list again, which shows the flag is reset.